A live query's edit starts from the values the query read when it ran. If the row has since been changed, whether by another program or by this program's own SQL, the edit shows stale values and saves over the newer ones. If the row has been deleted since, the edit does not notice. An edit should start from the row as it is stored now, and should be refused with the "record changed" error when the row is gone.

Today Table already avoids needless re-reads. When it reads a row it takes a ReadMark: the row id, the session's totalChanges, its dataGeneration, and the schema file's dataVersion. fetchRowForEdit reuses the buffered values only when a fresh mark equals the stored one. Query has no override, so it falls back to plain fetchRow and edits whatever run() cached. I want Query to use the same check, so I am moving ReadMark and readMarkNow up into DataSet. readMarkNow now takes the schema as a parameter instead of reading Table's m_def. Table then passes m_def.schema, and Query passes its live schema.

For Query, I take one mark for the whole result in run(), before stepping, with id -1. That way a commit made while rows are being read still forces a re-read. I also keep a per-row mark for a row that has been refreshed. If neither mark matches, I read the live columns again through a shared readLive helper. I write them into the cached row, leave the non-live columns as the query read them, and throw RecordChangedError when the row is gone. A test should cover a change by another connection, a change by this session's SQL, and a delete, which must make edit() throw and leave the query not editing.